The photo usage index looks every photo path up on the disk each time it is rebuilt, and it is rebuilt after nearly every edit. The same spellings are resolved again and again, so large albums feel slow. Each spelling should be looked up once until the files may have changed, with the same answers as now.

Today TFileKeyedMap keeps its own spelling-to-identity map and learns each path once through Learn. PhotoPathKey is different: it calls PlannedFileIdentity on every call, so TPhotoUsageIndex::Build touches the disk for every photo and every classification on each rebuild. ScoreOf does the same when asked with a spelling that no classification uses. I want one small cache shared by both. It maps a spelling to PlannedFileIdentity on first ask and gives a disk-free Known lookup for painters, plus Clear so the owner can drop it when files may have changed. I count disk looks in Looks so a test can check that they happen once per spelling. Empty paths return an empty string and never reach the disk.

TFileKeyedMap then keeps this cache in place of its own map. Build takes a key function, and CachedPhotoPathKey wraps the cache with the Windows lower-case folding. The index also keeps each listed path's key, so ScoreOf with a list spelling resolves without the disk. Every caller of Build probably needs to pass a key function and own a cache that outlives it. A test should build the index twice from one cache and check that Looks rises only for new spellings, and that after Clear the cache looks the files up again.